Two tests stage the same move by another user of a shared folder: move the entry just created beside the target aside and link a third user's private file in its place. Each spells this out separately. It should be written once, so both tests stage the identical step.

In temporaryNameTakenByALinkChangesNothingElsewhere, the hook passed to IoFaults::afterCreatingIn renames the freshly created path to movedAside. It then calls ::symlink to point that path at privateFile.encodedPath(). swapDone is true only when both calls return 0. The creation branch of othersInTheFolderReachNothingOutsideIt repeats the same two calls word for word. The action is really "make the path lead to this private file", so it belongs on the private-file helper class. That class already knows encodedPath() and already documents what another user wants from it.

I am adding a const member there that takes the path and the moved-aside name and returns a bool. The && short-circuit has to stay, so no link is attempted when the rename fails, and false covers either failure. The helper header then needs cstdio for ::rename and unistd.h for ::symlink. Each hook shrinks to a single assignment to swapDone. The other branch, which links with QFile::link and hooks beforeModeChangeIn, is a different step and stays as it is. The tests should behave exactly as before: swapDone reports both steps, and the QVERIFY2 on IoFaults::wasHit() still holds.